When the user logs out and back in, a stale-data or lost-link warning from the old connection can still be on its way to the GUI thread. It then ends the new, healthy login. Warnings that arrive after their connection has been closed or replaced should be dropped. Warnings about the link that is still open should still come through.

Right now the worker thread's poll emits stale_data_signal and USB_signal directly. Receivers in the GUI thread get them queued, so a signal can wait in the event queue while the GUI thread is busy, for example while it disconnects and connects again. By the time it is handled, it is about a link that no longer exists, yet the GUI treats it as being about the current one. Dropping such signals needs two things: the poll has to tag each event with its link, and something on the GUI side has to compare that tag with the client's current state before anything is emitted. I'll read client.linkGeneration() before the poll and attach it to each report. The reports go through a Mailbox, and a private reportsWaiting signal, queued to deliverReports, drains it. deliverReports emits only if the client is connected and the generation still matches. If the link changes during the poll, the report is dropped, and the next poll reports again if it needs to.

The existing stale test captured the read count from a direct-connected slot at the first signal. That can no longer work, because emission now happens in the GUI thread. The test should instead check one signal per stale poll past the limit, and the total reads. A new test should make reports pile up without processing events, then reconnect and expect zero signals, or keep the same link and expect at least one.